When a window is told to show an instrument that the loaded stock table doesn't know, for example a stale watch-list slot or a list entry that came from elsewhere, it sends requests for it anyway and drops what it was showing. An unknown code should be ignored. Nothing should be requested and the current instrument and page should stay as they are. The user should get one notice per unknown code, giving the code as they know it.

Today showStock copies the record into stock_, sets hasStock_ from whether the code is empty, updates the caption and goes on to ask the active page for data. showStockOnPage either forwards to showStock or enters the other page with the stock. Neither one checks the record against table_. A code the table lacks therefore still produces requests and still replaces the instrument on show. I'll guard both entry points with one check at the top. Checking only in showStock isn't enough, because showStockOnPage can switch pages before it ever reaches showStock. The check treats a stock as known when there is no table, when the table isn't loaded, or when the code is empty, so startup and the clear-stock path behave as before. Only a definite miss in FindStockByExactCode blocks the call.

To keep the notice from repeating, a QSet<QByteArray> on the window records codes that have already been reported. The notice shows the raw code when there is one, and the full code otherwise. A test should open a known stock on Day, then send an unknown one through both showStock and showStockOnPage(Tick). It should assert that no requests go out, the current stock and the Day page are unchanged, and exactly one notice reads "查无此商品代号: 999999".